In EIA mode, a byte that arrives without its parity bit silently becomes 0. A reader cannot tell it apart from blank tape or the tab and delete codes, so a corrupted program is taken in as good. The caller needs some way to learn that the last byte read was damaged.

On the send side, a data byte 0x93 (for example, the lead byte of a kanji) passes straight onto the line as the pause byte. That can stall the NC. Data 0x93 must never be written, but the receive's own pause and flow-control bytes must still go out as themselves in EIA.

Today, ReadOne in EIA mode returns EiaDecode(b) and nothing else, and every byte outside the table decodes to 0. Every EIA code has odd parity, and DetectCode already uses that rule to pick the mode. So a byte with an even number of one bits is damaged, even though it reads the same as a legitimate 0. I will record that fact per read with EiaParityOk and clear it at the top of ReadOne, so that a failed read or a non-EIA read never carries over a stale flag. Bytes handled before decoding keep their meaning, and judging by the reader test they are not flagged. That covers DC1, the 0x93 pause byte, 0x18, 0x05, and 0x00. ISO and raw bytes are never flagged. Tab (0x3E) and delete (0x7F) have odd parity, so they read as 0 and are not damaged.

On the write side, EiaEncode takes a pauseByte argument and lets it through unchanged. That was convenient for flow control, but it means ordinary data 0x93 leaks through whenever Dc3Is93 is set. Special-casing the encoder's argument does not solve this, because the encoder cannot know who is calling. The distinction belongs at the call site. I will make EiaEncode refuse 0x93 and add a separate control path, WriteControlByte, that skips EIA encoding altogether. Both paths share one WriteByte, so the RawOnce handling, the NoSpaceSend check and the holding logic stay identical.

Every caller that sends pause, DC1 or DC4 probably needs switching to WriteControlByte, and that still needs a look. The tests should cover the parity flag for each mode, and a reader test should show a good read clearing the flag. They should also show that data 0x93 is dropped while the control path sends 0x93 or 0x13, depending on Dc3Is93.